Plant beds are left out of the behaviour the other level points already follow when they are pulled down for good. A bed shut down for good still counts toward the level's plant task. Its harvest and water arrows pop away at once rather than shrinking after the point's own delay, as the sheep pen's arrows do.

Nothing checks what gas does to a bed either. It should stop the watering and the upgrade, refund the upgrade, and take away the buttons and the progress line. The repair should then bring the ripe crop's arrows back.

These cases need fixing and need to be held by tests.

Today `BasePointPlant::DoShutdown` cuts the jobs when the shutdown is final. It then drops the water and harvest buttons through `DropButton`, which always hides a fading button with no delay and the fade-and-pop style. Only after that does it hand over to `LevelPoint::DoShutdown`. So the delay the caller passes never reaches the bed's arrows. Nothing on the final path tells the level's task that the bed is gone, so a bed pulled down for good keeps counting toward a plant-beds task.

I want `DropButton` to take a delay and a style, with defaults that keep the click and water paths as they are. `DoShutdown` should call the base shutdown first and use the delay it returns for the buttons. On a final shutdown of a bed that is planted (level above zero and a plant set), it should make the task count again. Running the base first is what gives the buttons the point's real delay. Tuning the old early drop would still hide them before the point knows its own timing. I limit the task update to final shutdowns of planted beds, because a passing shutdown or an empty bed should not move the count.

The test builds two wheat beds with a long growth time and a task of kind `kTaskPlantBeds` on wheat. The scene reports two beds, so progress starts at 2. No villain aims at a bed, so a small lambda lays the gas by hand. It sets a `PointDamage`, calls `StopJobs(false)` and shows the repair arrow.

On the second bed, hovered and growing, the gas has to remove the progress line. The log since the mark must also hold the panel refresh for that point. On the first bed, once ripe, I dry it with `SetWater`, click the water button and start an upgrade with `Job_Plant::Create`, recording the money beforehand.

After the gas, I check several things:
- both the water and plant jobs are gone;
- the money is back to what it was;
- neither button is offered, since the ended watering must not offer itself again;
- the repair arrow's description places it at 400,240, which is probably the bed's hint anchor;
- after 50 more ticks the harvest arrow still has not come back while the damage stands.

Then `StartRepair` runs until the damage clears. The repair job must be gone, and both the harvest and water arrows must return for the ripe, dry crop.

For the pull-down, I keep a pointer to the harvest arrow and set the scene to one bed, which probably mimics the map losing it. I call `Shutdown(true, true, 150)`. I expect the task's progress to drop to 1 and the arrow's recorded hide to read "hide arrow for good after 150 style 3 for 200", the same form the sheep pen's test checks. A point shut down for good has left the map, so the test deletes it itself.

The file needs `HudReadBack.h` for `Describe` and `Showing`, `LevelTasks.h` for `LEVELTASK` and the task kind, and `<algorithm>` for `std::find` over the log. The header comment gains the gas, repair and pull-down cases. I still need to confirm that the task really reads its count from the scene's bed total when asked to update. If it counts points on the map instead, the set-to-one step would be wrong.